The morvik-card command line has one monolithic usage text and gives little to tell failures apart. There is no per-command help and no version output. Batch and verify carry their own separate help. Several failures share a status: a verify with no card on the writer reports the same status as a failed card operation, and a missing writer ends the process from deep inside the connection code. Scripts and production lines need distinct, documented exit statuses: no writer, no card, mismatch, usage and interruption. They also need `COMMAND --help`, a version report, and usage errors that point to the right help.

Today the header exposes a single `ParseCommandLine(arguments)` that returns either options or an `error` string, plus an `extern kUsage` holding the whole help text. The command list, option groups and per-command notes all live in that one literal, so nothing ties an option to the commands that accept it. The batch and verify code calls the same parser. It patches a leading "write " in the error into its own command name and prints its own usage block. The exit statuses are loose constants such as `kExitCardFailed` and `kExitUsage`. The verify path returns card-failed when `DetectCard` fails, and it relies on `ConnectWriter` to end the process with status 1 when no writer answers.

I want the statuses to be one typed `ExitCode` enum in this header, so every command and the parser speak the same vocabulary: 0, 1, 2 for usage, 3 no writer, 4 no card, 5 mismatch, 130 interrupted. The parser result then carries a text and a status instead of an error. That lets help and version go to stdout with 0 and usage errors to stderr with 2, through one path.

The text could stay a big string with a few more sections bolted on. But per-command help and "does this command take this option" checks would then stay duplicated by hand. Instead I make the commands a table of `CommandSpec` rows: name, operand, summary, help, allowed option names and handler. The parser takes that table as a span. `UsageText` and `CommandHelp` are then generated from the same rows the parser validates against. Shared groups come from `ContentOptionNames` and `WriterOptionNames`, so rows don't retype them.

Batch and verify parse their own arguments, so their rows get an `ownOptions` flag. Their handler then receives the full `arguments`. When they forward leftover options to the write parser, the error is phrased as "morvik-card: write …" with a "(see …)" hint. The batch side has to rewrite the prefix to its own command, cut the hint and append its own. `given` records the option names used, so a handler can tell an explicit choice from a default.

`ParseCustomerId` moves to `string_view`, and the new fields hold the port number, the wait seconds, the output format and the operands. Callers of `kUsage` and the old `ParseCommandLine` signature must all move. The verify path must map a missing writer to 3 and a missing card to 4. Tests should pin the help and version outputs with status 0, an unknown or disallowed option yielding status 2 with a pointer to the command's help, and batch's rewritten error text. They should also check that each failure maps to its documented status.